The fuzzer's seed inputs have no bookmark file with a line too long to be a path, and none with a line that has more bytes than a path may have letters but still few enough letters to count as one. The reader now treats these two kinds of line differently, so the fuzzer should start from both.

`seeds()` already covers odd line endings, mixed encodings, NUL bytes and a tail past the shown entries. Now `parseBookmarkFile` keeps a line longer than a path out of the entries and carries it unread. `isLongerThanAPath` only needs to decode a line whose byte count lies between the path limit and three times it. Nothing in the corpus reaches that bound from either side, so the fuzzer probably rarely finds the split by mutation. I'm adding two seeds rather than relying on the unit tests' 5 MB line, because every seed has to stay within the fuzzer's 64 KiB.

The first seed is one byte longer than `files::LongestPath` and made of `\xE9`. That is not valid UTF-8, so it falls back to Windows-1252 and comes out too long. It sits between `C:\a` and `C:\b` with CR LF endings and no end on the last line. The second seed is `LongestPath - 10` copies of é encoded as UTF-8. That is far more bytes than the limit but fewer letters, so it must be decoded and still shown. It uses LF endings and ends with `written()` output. Both seeds only need to load and run under the fuzzer's existing checks.